Case-insensitive category-name lookup lowers text through std::tolower, which follows the process locale. The usb report's upper-casing has the same dependence. Name matching should give identical, ASCII-only results under any locale, and the case-folding logic should live in one shared place.

CategoryFromName copies the name and lowers it with std::transform and std::tolower before comparing against kNames. The usb report has its own Upper helper built on std::toupper. Both depend on the C locale, so under a non-"C" locale bytes outside ASCII could map differently. Having two hand-rolled transforms also invites drift. Since kNames and the vendor and model strings are plain ASCII identifiers, what I actually want is ASCII-only folding.

I'll add a small platform helper with ToAsciiLower and ToAsciiUpper, taking a string_view, and use it in both places. That lets me drop <algorithm> and <cctype> from both files and delete Upper. A test should check mixed-case ASCII names against their categories, that an unknown name yields nullopt, and that bytes at 0x80 and above pass through unchanged. The upper-casing should probably also be checked so a "kingston" vendor still triggers FakeWarning.